The two lookups on tbl_impressoes (by state and by kind) build their SELECT at runtime by substituting a shared column list into the query text. This makes the statements harder to read and search, unlike the project's other queries. Each statement should be written out whole, with unchanged results and ordering.

Today `inState` and `ofKind` prepare their statements from a template holding a %1 placeholder. They fill it with `.arg(columns)`, where `columns` is a file-local constant listing seq, documento, tipo, descricao, passo, rota, estado. The SQL a reader would search for never appears in one piece. The text is also formatted at runtime before `db.prepare` sees it. The rest of the store keeps one small function per statement with every value bound, and a fully literal statement fits that style better. So I am spelling the column list out inside each query and dropping the constant, now that nothing else uses it. Sharing it through compile-time concatenation is possible, but that still splits each statement apart, and there are only two users.

The one real risk is column order. `rows(q)` probably reads the result by position, so each inlined list must keep exactly the former order, and the WHERE clauses and ORDER BY seq must not change. A test should insert rows in a few states and kinds. It should then check that `inState` and `ofKind` return the matching rows, ordered by seq, with every field in the right member.